When an app is moved to the Trash, the detail column switches to a "Moved to Trash" note. That note only says the user can restore anytime from the Trash. There is no way to undo the removal from inside the app. Users who remove the wrong app should be able to put it back straight from that note. The offer should appear only while the last removal can actually be put back, and it should not invite repeat clicks while a put-back is already running.

Today DetailArea routes among its pages on selection, scanning and RemovalState::lastNoteChanged. For a removal it shows m_removalNote, an EmptyState whose text ends with "Restore anytime from the Trash." The journal already keeps a record of each removal, and AppState now holds a PutBackState with the last record and an isPuttingBack flag. Nothing on the note acts on that record yet. I'll give the note a "Put Back" button through EmptyState's addButton. I'll name it putBackButton so the screenshot scene can find it, and give it an accessible name. The click calls the same PutBackNotice::putBackLast that DetailView's header notice uses, so the put-back logic stays in one place and isn't copied here.

The button's visibility follows lastRecord().has_value(), and it is enabled only while isPuttingBack() is false. A showPutBack slot reads both and is connected to lastRecordChanged and isPuttingBackChanged. I call it once in the constructor so the start state is right before route() runs. A removal that the journal failed to record should leave no button, because no record is held. A test should check that the button appears once a record exists, turns disabled during a put-back, and hides when the record is cleared.